The tag fields in the radio test window are meant to hold at most 12 characters, but that only works for typing. Pasting or dropping text skips the check, so a long paste fills the field past the limit. A pasted text should be cut at the limit, keeping its head, with the caret right after what went in. A longer text loaded from a file must still be shown whole: the user may shorten it or replace part of it, but not make it longer.

Today the limit lives in the key filter attached to each tag QLineEdit. TypeTagChar decides, one typed character at a time, whether the character goes in. A paste or drop never passes through that path, so nothing checks it. I want a pure function in the tag-text code that takes the text before the change, the text after it and the caret, and returns the text to keep and a new caret. That way the rule can be tested without Qt. The filter would call it from textEdited, which does not fire on setText, and keep the previous text up to date through textChanged. A setText from the program, such as loading from a file, is then never clamped.

I am not using QLineEdit's maxLength, because it would probably also cut a longer loaded text that the user only wants to edit. A validator would probably reject the whole paste rather than keep its head. Instead the function finds the shared front and back of the two texts, treats what lies between them as the inserted run, and keeps only as much of it as fits. The limit is the larger of 12 and the previous length. So a 14-character loaded text can be replaced in part or shortened, but not grown.

The test table should pin down these cases:
- A paste into an empty field stops at 12, with the caret at 12.
- A paste in the middle keeps the head of the inserted run and the untouched tail.
- A text one character under the limit is unchanged.
- For a longer loaded text: an insertion is refused, a deletion goes through, and a same-length replacement goes through.
- Cyrillic counts one per character.